A few statements in the control painting and click handling code are long enough to run past the line width the rest of the project keeps to. Examples are the check box geometry in PaintCheckBox, the focus frame call under it, and the one-line auto-check toggle in Click. The same overlong lines turn up in the file dialog, dialog key handling and tests. They make diffs and side-by-side reviews harder to read. The wanted outcome is that these lines fit the width limit, with painting, focus drawing and click behaviour left exactly as they are.

PaintCheckBox builds the box rectangle in one long initializer. It works out r.top + (r.bottom - r.top - side) / 2 twice, once for the top and again inside the bottom. The focus branch calls Frame with a RECT whose right edge takes the min of r.right and x plus the caption's text width plus 2, all wrapped across awkward continuation lines. Click puts the BS_AUTOCHECKBOX test and the WithState toggle on one line that is too wide. Nothing is broken. These lines just break the width rule, and the duplicated expression is easy to get out of step if someone edits one copy.

For the box, I hoist the vertical offset into a local boxTop and build the RECT from it. That shortens the line and makes top and bottom share one value, so the box stays exactly side pixels tall. For the focus frame, I pull the clamped right edge into a local and brace the if body, since it now holds two statements. The left, top and bottom clamps stay as they are: x - 2, max of r.top and y - 1, and min of r.bottom and y + height + 1. In Click, I only move the WithState call onto its own indented line under the if. I don't reshape it with braces or pull out a helper, because this is purely about layout. I apply the same wrapping to the matching long lines in the file dialog, DialogKey and the tests, so the style stays consistent.

Since this changes nothing in behaviour, the existing tests should cover it. The backing-image test counts dark pixels inside the check box, and the file dialog editing cases should pass unchanged. What matters is that the box position, the focus rectangle bounds and the BN_CLICKED notification with the toggle come out identical to today.